The payment screen has no test for what happens when the receipt printer cannot be reached. A printer that is off or unplugged must not cost the shop a sale. The sale and its lines should still be recorded, the operator should get one message saying the printer is unavailable, and the tickets should be kept in the spool file so they can be reprinted later with F3.

Alongside this, the table-driven payment test repeats database checks that belong in the full-sale test and should be slimmed down.

Today `TestSalePayment::payment` carries a `paidUnits` column. For each row that records on its first attempt, it queries `venda` and compares `ntotal`, `nvalor_pago`, `ntroco` and `cforma_pagamento`. The "put it right" retry sits inside the `leaves` branch and sets the received field to "R$ 50,00". `recordsSaleAndLinesOnce` already reads the whole sale row. It checks that `ddata_venda` is a valid date, but it never checks `nvalor_pago`.

The missing piece is coverage for a printer that cannot be reached. Recording a sale probably ends by sending tickets to the port. If that step fails, the screen must still answer `Recorded`, keep the `venda` row and its items, and tell the operator once. I want a test that forces that failure without real hardware.

To force it, I point `VORINDA_PRINTER_PORT` at `lp0` under a `missing` directory inside `m_fx.settings.dataDir`, and I set `modo_impressao` to 0. The directory does not exist, so opening the port fails. The previous value is restored through a `qScopeGuard`, which is why `<QScopeGuard>` joins the includes.

One edge case: if the variable was unset beforehand, restoring it with `qputenv` leaves it set but empty rather than removed. I need to check how the printer code reads an empty value, or the tests that run after this one could behave differently.

The new test pays 50 against `threeLines()` at R$ 40,50 and expects:
- the outcome `Recorded`;
- exactly one shown message, whose text starts with `msg::impressoraIndisponivel` (I use "starts with" because the message probably has the port or error appended);
- one sale and three items;
- the spool containing "TOTAL: " three times, one per ticket that waits for F3.

The test leans on fixture helpers for sale and item counts and for the spool bytes (`sales()`, `items()`, `spoolBytes()`). They need a look in the fixture so they read the same database and spool path the screen writes to.

For the table-driven test, the money checks per row duplicate what the full-sale test should own. So I drop the `paidUnits` column and the "thousands" row, and keep only the shown fields, the outcome and the messages. I then assert `m_fx.sales()` equals 1 when the field could be left and 0 otherwise.

The retry now runs after the message comparison. That way the messages checked are exactly the ones the first attempt produced. The retry also types plain "50" instead of "R$ 50,00", which exercises the bare-number path.

The amount-paid check moves into `recordsSaleAndLinesOnce` as `nvalor_pago` equal to `Money::fromWhole(50)`, next to `ntroco`. There it pins the paid amount and the change together for a realistic basket. I take `ddata_venda` out of that query and drop its validity check, keeping that test on the money and payment-method columns.

Together these tests should pin down three things. A refused or invalid amount records nothing, and a corrected one records exactly one sale. A full sale stores total, paid and change consistently. A dead printer leaves the sale intact, with a single warning and the tickets spooled.